The LoRa query reads JSON that another program prints and parses it without any bound on how deeply arrays and objects nest. Deeply nested output could exhaust a small thread stack. Such output should be refused and logged the way the other readers of outside JSON already do.

In `run`, once the console command returns with status 0, the output goes straight to `Json::Reader`. The reader recurses once or twice per nesting level. Some of our threads have small stacks, so a pathological answer could blow the stack before the reader ever reports an error. The other readers of outside text are getting the shared nesting check from `nrv/JsonNesting.h`, and the packet receiver's private `nestingWithin` scanner is being retired in favour of that check. So here I call the same helper rather than writing another local scanner.

The check goes after the status test and before the `Json::Reader` is built. On failure the function returns false, as a parse failure does. I keep the log in the same "JSON parse error (offset …)" shape, with offset 0 and the shared error text, so callers get the same false return as for an ordinary parse error and the log line keeps the same shape. Brackets inside strings don't count toward depth. A test should feed output nested just past the limit and check that `run` returns false, and feed ordinary shallow output and check that it still parses.